When a signal stops or ends the program while the operator is partway through typing a password, the characters already typed but not yet read stay in the terminal's input queue. Once the program has gone, or has been stopped, the shell reads them as its next command line. A half-typed password can therefore land at the shell prompt and end up in its history. This should hold for SIGTERM, SIGHUP, SIGQUIT and SIGTSTP sent by another process. Nothing typed and unread should be left for the shell. The terminal should come back in line mode with echo on. After a stop and resume, the password should be asked for again without the old fragment.

The signal tests in this file already check three things at a normal prompt and at the password prompt, for SIGINT typed as the interrupt key and SIGTERM sent by another process. The program must end by that signal, the terminal's settings must be restored, and no file or directory made for the run may remain. None of them check what is left in the terminal's input queue. That gap matters most at the password prompt. There echo is off, and bytes typed without Enter sit in the kernel's queue until someone reads them. If the program exits or stops on a signal, the next reader is the shell.

The fix belongs in the program's signal handling: it should discard the pending input when it gives the terminal back. The support code is already moving that way. `processConsole().releaseTerminal` is called with a flag on abnormal ends, probably so that it flushes input as well as restoring modes. My job here is to pin the behaviour down from the outside, against the real program on a pseudo-terminal.

The program has to run the way a shell runs it, as a foreground job in its own process group. That is the only way SIGTSTP actually stops it and "stopped" gets reported. So I wrap `ProgramExec` in `asForegroundJob` with a resume pipe, and deliver signals with the new `signalForeground` so they reach that group and not only the session child. To reach the password prompt I answer the FQDN and user questions and wait for echo to go off. Then I type "MyS3cretPw" without Enter and sleep briefly, because the bytes reach the kernel's queue a moment after they are written. After that I send the signal. For SIGTERM, SIGHUP and SIGQUIT I wait for the program to finish. For SIGTSTP I wait for the stop message instead.

After the signal, the test checks three things. `pendingInput` must return an empty string; that helper reads what a shell would read and leaves the settings as it found them. `lineModeWithEcho` must hold. The password text must not appear anywhere in the output. SIGTSTP needs more: the program has to be able to carry on. I write to the resume pipe and expect the password prompt to be redrawn after a carriage return, with echo off again. Then I end the run with SIGTERM so the loop can continue.

Each signal runs in a fresh `TempDir`, and each iteration closes both ends of its pipe. At the end, `everythingUnder` must be empty, which keeps the existing cleanup promise for these extra signals. I also extend the file's header comment to state the new guarantee, and I bring in `asForegroundJob`, `ProgramExec` and `TerminalLaunch`.